When a batch run finishes, its report lists only the count and the failures. Results that were written but carry a remark, such as text left out because it is too small at the picture's size, are not mentioned, so users never learn about them. The report should name these files.

BatchFinished builds the report from messages::Processed and then, if run_.Failures() is not empty, adds a header and the first twenty failures as "name: reason", followed by "... and N more" when there are more than twenty. BatchRun already collects notes for written results that have a remark, and Notes() returns them sorted by walk order, but the report never reads them. I will factor the failure listing into a local lambda that takes a header, a list of problems and a separator, and call it once for failures and once for notes. The notes go under "Written with a remark:" with ": note: " between name and reason. An empty list adds nothing, and the twenty-item cap applies to each list. Failures() and Notes() repeat the same locked copy-and-sort, so I will fold both into one private InWalkOrder helper.

The test extends the existing batch test. It unchecks SubCheck, sets TextSize to 1 (1% of 40 pixels is too small to read), selects in/one.png and runs the batch again. It then checks that the last message contains "\rWritten with a remark:\r", the report name and "note: text left out: under 8 pixels at this picture's size". That pins down the header and the separator.